Asking the source editor about its text can fire TextEdited too early. A listener that reads the text, line count, caret, selection or marks while the control is still in the middle of a key event ends up reporting that event's edit before the event has finished. Replacing the whole text also needs care: an edit that has not been reported yet should be reported first, while its text is still there, and not lost. Separately, the project check has to insert a charset declaration at a byte offset into Text(). That insertion must be a single edit that Ctrl+Z undoes.

Every message the implementation class sends to the control goes through Send, which forwards to Editor->Send. The new comment I intend to put on it says that an edit made through it is reported. Every getter uses Send as well: Length, Range, Document, LineCount, LineStart, LineEnd, Characters, PositionOf, LineColumnOf, Caret, Anchor, and the selection and indicator queries in SelectedText and Marks. So a pure read walks the same path as a command. If the control has made a change on its own, say partway through a key event, a listener that asks for the text or the caret probably flushes that pending edit early. TextEdited then fires before the event is complete, which breaks the promise that each edit is reported once it is finished.

The fix I want is a second entry point, Query, that forwards to Editor->Query and never reports. Every read-only message moves over to it, and Send is kept for messages that change the document or the view. I prefer this to making Send clever about which message numbers are reads. With two entry points, the intent is visible at each call site, and a getter cannot start reporting by accident. Select still reads the line count, so that read becomes a Query too, while the selection it then sets stays on Send.

ReplaceUtf8 has the opposite problem. It backs SetText, Clear and the other whole replacements, which are silent by contract. If an edit is still pending when the content is thrown away, the listener should hear about it while the text that edit produced can still be read. So ReplaceUtf8 calls Editor->ReportEdit before it sets Silent and swaps the content. After that, a Clear with nothing pending must report nothing. The header comments on SetText and TextEdited need to say all of this.

The insertion is a new public method, InsertAtTextOffset. It takes a byte offset into Text() and does not work on document positions, because Text() uses the code page and CR LF while the control holds UTF-8. Near Cyrillic and near characters the code page lacks, the two offsets drift apart. I map the offset through TDocumentMap(Document()).Places. I still need to check how it treats an offset at or past the end, since the contract says that case appends. The whole operation runs inside a TEditGroup so it becomes one undo step and, probably, one report. The caret goes to the position plus the UTF-8 length of the inserted text, and SCI_CHOOSECARETX resets the remembered column so vertical moves behave. The header promises the caret is scrolled into view; I expect SCI_GOTOPOS to handle that, but it is worth confirming.

For the getters, the test should inject an SCI_INSERTTEXT straight into the QsciScintillaBase to imitate a change the control makes itself. It then calls Text, Lines, LineCount, Line, CaretLine, CaretColumn, SelectedText and Marks, and checks that none of them emits TextEdited. After that, SetText must report exactly once, with the injected text still visible, and a following Clear must add no second report.

For the insertion, the test should place the offset right after a Cyrillic tag and before an "&#8364;" entity so that the two offsets differ. It checks the resulting Text(), exactly one TextEdited, and the caret at line 2, column 9. An offset past the end should append. Two Undo calls should restore the original text and leave nothing further to undo, with the total edit count matching what those steps imply. On the caller's side, the project check can then add the charset declaration as an ordinary undoable edit, and previewing, checking or pruning a project should no longer mark it as changed.